The LCD text renderer lays text out wrongly with some monospace fonts. Every character steps across by the face's largest advance. In some faces that figure comes from a glyph in another script and is about three times the width of a Latin letter, so ordinary text spreads out and overflows the display. The vertical position of a line also moves when the face changes, because faces place their ascender differently. Text should be measured and drawn with its real spacing, and a line's capitals should sit at the same height whatever face is in use.

Right now `advance(f)` returns the face's `size->metrics.max_advance` rounded to pixels. `lcdTextWidth` multiplies it by the string length, and `drawLcdText` steps the pen by it for every character. The comment assumes a monospace face means every glyph advances the same, but `max_advance` is the widest glyph in the whole face. Some monospace faces include a wide glyph from another script, so Latin text ends up spaced about three times too far apart. The baseline is `top` plus the rounded ascender, and ascenders differ between faces by up to a sixth of the size, so the same `top` puts the line at different heights.

For width, I use the advance FreeType reports for each glyph. `glyphFor` already loads and caches a `MonoGlyph` for each size and character, so I store the rounded `advance.x` there in a new `advance` field. A `textWidth` helper then sums the glyph advances for the string. Measuring and drawing share the same cached values, which keeps `lcdTextWidth` and the pen movement in `drawLcdText` in agreement. Using the advance of a single reference character would also fix the spacing, but it would fail when a face has uneven widths. Summing per glyph costs nothing extra in `drawLcdText`, because the glyphs are looked up there anyway.

For the vertical position, I anchor on the capital 'H' and ignore the face's ascender. I put the top of its bitmap a fifth of the pixel height below `top`, using `(pixelHeight + 2) / 5`, and set the baseline to that plus `glyphFor(f, pixelHeight, 'H')->top`. This places caps the same way in every face. One edge case needs a check: if the face has no 'H', `glyphFor` has to return a usable glyph, probably a notdef glyph or an empty one. The drawing code already dereferences its result, so it probably never returns null, but I should confirm that. Both functions still return 0 when the font is not ready or the size cannot be set.

A test should check that `lcdTextWidth` equals the value `drawLcdText` returns for the same string, and that for Latin text this width is well below the old `max_advance` times the length. It should also check that, for a given `top` and size, the first inked row of 'H' is at `top + (pixelHeight + 2) / 5` whatever face is loaded. Any callers that centred or clipped text using the old wide widths should be looked over.